The packing tool's checker keeps its own list of plug-in folder symbols next to a second copy in the installer's symbol expansion. The two have already drifted: the checker never looks at $Vst3ProgramFolder, which the installer drops when the VST3 host is declined. I want one definition of the folder symbols and their host switches that both places read, so a new symbol cannot be missed again. I also want the DefaultFolder check to treat a value as a full path the same way the rest of the code does, including a forward slash after the drive.

Today the checker has a private table, PluginFolders, that pairs four symbols with the TSetupInstaller fields that host detection fills. CheckFolderValue walks that table and reports fnPluginFolderNeverSet when a raw value names a symbol whose field is empty. The installer's ExpandFolderSymbols has its own knowledge of the same symbols, spread over three places: a chain of switch tests, a pairs array of symbol and folder, and eight ReplaceFirst calls. The checker's copy lacks $Vst3ProgramFolder, although the installer treats it as a host symbol gated by InstallVst3Plugin. That is the drift I want to end.

The root cause is the duplication, so the fix is one table in the installer header. Each entry holds the symbol name, a member pointer to the folder field, and a member pointer to the install switch, or null when no host switch drops it. Member pointers suit this because both the installer and the checker hold a TSetupInstaller, and the checker already dereferences a field pointer through Setup. With the switch in the entry, "is this a plug-in host symbol" becomes "Switch is not null". The checker needs no separate list. It loops over the shared table, skips entries without a switch, and keeps its report and early return as they are. The installer's three blocks become loops over the same table, so the replacement order is now the table's order. The header comment has to say that order matters.

I could have kept the checker's list and just added the missing entry. The code itself suggests that route, but it only fixes today's gap and leaves the next symbol to be added in two places. Putting the table in the checker and having the installer include it would point the wrong way. The installer owns the meaning of these symbols.

One behavior change in the checker needs thought. $Vst3ProgramFolder maps to ProgramFolder, not to a detected plug-in folder. The checker will now report it as a plug-in folder never set only when ProgramFolder is empty on its simulated machine. That case is probably rare, but I should look at how the checker fills ProgramFolder so this does not start firing on valid configurations.

While I'm in this file I'll make two smaller changes. The lower-casing helper is being renamed from AsciiLowerText to AsciiLowerCase across the project, so every lookup into Product.TopFiles, Product.Folders, the named set and Installed moves to the new name. The keys are built in the walker with the same renamed helper, so lookups and keys still agree. CheckDefaultFolder builds its own "is this a full path" test from a drive colon or a leading double backslash. I'll use IsFullPath instead, so the checker and the setup program agree on what counts. Afterwards the code reads pattern[1] and substr(2) directly. That is only sound if IsFullPath guarantees at least two characters, and I need to confirm it does for both drive and UNC forms. The loop that trims leading separators from the relative part will also drop '/', so "C:/Program Files\X" is recognised. The Program Files comparison itself still expects backslashes.

Tests should pin down several things. A component destination using $Vst3ProgramFolder is dropped when InstallVst3Plugin is off and is expanded to ProgramFolder otherwise. Each switched symbol still produces fnPluginFolderNeverSet when its folder is empty, and symbols without a switch, such as $Documents, never do. Expansion output matches the previous results for a string holding several symbols. DefaultFolder values with a drive, with a UNC share, with a forward slash after the colon, and with a relative path give the expected finding or none.